Tools that check player scripts and suggest field names have no way to ask the data image which number fields a read can find, whether at top level or after ".you", ".players" or ".market". They have to hard-code their own list, and that list drifts from the real tags.

Right now a script read goes through Resolve and Read. An unknown name ends in ShowError, which reports through OnErrorSpit with a bare -700. The names that can actually be read exist only inside the tag tables kDataTags, kGamerTags and kMarketTags. No API exposes them, so a checker cannot list valid names or suggest one close to a typo. I'll add a static query on CData that walks those same tables, so the answer can't diverge from what a read accepts.

I only take tags that begin with the int-type prefix and end in '>'. I cut out the name, put a dot in front, and drop duplicates. A null record gives the top level plus the gamer and market fields. The ".you" and ".players" records both map to the gamer tags, and an unknown record gives an empty list. I'll also name the -700 as kDataErrorNumber so tools can match the error. Tests should check that read names are present, that non-int tags are left out, that no name appears twice, and that an unknown record returns empty.